Opening a separation currently takes compression settings from the selected device configuration's reserved field and passes them to the raster file writer, warning whenever the writer rejects them. That field is not a dependable source for these settings. Separation files should open with the writer's own default settings and without this warning.

Right now `open_separation_file` creates the tavfile and then calls `tav_setoptions` with two values from `writer_setting`. That helper copies a 32-bit integer from `reserved1` of `state.resdata`'s selected configuration, at offsets 0 and 4. When there is no resource record or no selected configuration, it returns 0, which its comment calls the writer's default. If the writer refuses the values, we only report a `DRAV_MSG_WARNING` and carry on. So every device whose reserved bytes hold something else gets arbitrary compression options, or a warning on every separation. I could validate the values instead. But nothing in this file says what a valid range would be, so I would only be guessing at the meaning of reserved bytes. I'd rather stop reading them and leave the writer at its defaults.

So I remove both the `tav_setoptions` call and `writer_setting`. `memcpy` was probably the only user of `<cstring>` here, so that include goes too, but I'll confirm. I also need to check for other callers of `writer_setting`, and whether docs/device-file.md still describes these offsets. The no-record case should behave as before, since 0 was meant to be the default. The create-failure path, the reset of `state.row` and the PNG preview start stay as they are. A test should open a separation with a configuration whose reserved bytes are nonzero, expect no warning, and expect the file to be written with default settings.